When a book is opened, the status bar starts out empty and then gets its first message, such as the page-counting progress. With some desktop fonts, label text stands taller than an empty bar, so the bar grows and the reading view shrinks. By then the book has already been counted for the old view size. It gets counted again, and its page table is cached under a size that depends on when the text arrived. The view should keep its size whatever the status bar shows, and a window shown maximized should still open its book normally.

Right now the main window's status bar sizes itself from its contents. It holds the reading-place label as a permanent widget plus any temporary message. When both are empty the bar can be shorter than it is with text, and the difference grows with the label font. Page counting works from the size of the html view. So the first "Counting pages" message, or the first reading place, can resize the view partway through. That starts a second count, and the cached table ends up keyed to a passing size.

I'd rather fix the cause than teach the viewer to ignore small resizes while counting, or hold back status text. Either of those would leave the view's size depending on timing. Instead, right after the place label is added in createViewerPanel, I measure the bar with text in it. I put a short placeholder in m_placeLabel and a short message in the bar, read statusBar()->sizeHint().height(), clear both, and fix the bar at that height. The bar then has one height from the start, whatever it says. One thing I still need to check is whether a later font change should re-measure the bar, because a fixed height won't follow it on its own.

The test should force the problem to appear. It sets a large point size on QLabel application-wide and shows the window at a known size. It records htmlView()->size(), opens and counts a book, shows a counting message, processes events, and then compares the view size, restoring the font before the compare. The bar's height now changes at startup, which affects the first layout, so I'm also adding a test that a window shown maximized still fills its tree, settles, and lands on page one without any message boxes.